The Dutch user-facing texts in the print windows, such as the "printer unreachable" warning, are fixed constants that cannot be translated. They should go through Qt's translation system in the "Print" context, so that a localized build can show them in another language. The tests must keep checking the exact text shown.

Today the unreachable-printer message is a char16_t constant, print::kUnreachableText. JobWatch::answered builds the message with QString::fromUtf16 followed by arg with the printer name, and this test file does the same when it computes the text it expects. A raw UTF-16 constant never reaches QCoreApplication::translate, so it cannot be localized. The header is turning this constant into a function, print::unreachableText(printer), which translates in the "Print" context and then fills in %1. Because of that, this test has to call the same function. If it kept the old expression it would not compile once the constant is gone. Even if the constant stayed, the expected text would drift from what a translator supplies.

Both places in this file need the change. One is the data-driven case that checks the prompt for "Office". The other is the end-to-end case that waits for a single prompt and checks it names "VelloraUnreachable". Calling the helper in the test still pins down three things: the printer name is substituted, exactly one warning box appears, and its title and icon stay as they are. The title "Vellora Afdrukken" is still compared as a literal here. That is probably fine until that title is translated as well, and then the test will need a look.